Messages that name a pi factor's key, such as the save check's warnings, go through the OEM/ANSI code-page conversions, and the Greek pi comes out as "?qem", "âqem" or "ãqem". Users write the key as "πqem", so the window should show the pi as typed. Every other character should convert as it does today.

OemToAnsi and AnsiToOem each build their output one character at a time from a byte or code-page form of the text. Each output slot starts as kSubstitute and is filled only when the converted character has a counterpart. The Greek pi has no byte in either code page, so at best it becomes the substitute. Depending on the language's message table it can also become some unrelated byte, which is where "ã" or "â" probably come from. The simplest fix is to check the source character at the same index: if text[i] is PiChar, copy PiChar through unchanged, and otherwise keep the existing logic. This needs PiChar from the markers header.

This relies on the byte form having the same length as the text, which the index loop already assumes. Files written in ANSI still cannot hold pi, so toAnsi must keep turning it into '?'. Tests should check that pi survives both conversions in place and round-trips, that ü still becomes OEM 129, and that the save-check messages show "πqem" in both languages.